Object members in the parsed JSON tree are stored as std::pair<std::string, JsonNode>. Anyone walking an object has to read .first and .second, which says nothing about what each half means and makes code that consumes the tree hard to read. Members should expose a named key and a named value. Document order and duplicate tracking must stay as they are.

Today JsonNode::members is a vector of pairs, and the parser's place() uses emplace_back(std::move(pending_key_), std::move(n)) and then returns &members.back().second. I want members to carry a key and a value under those names, so I'm adding a small aggregate, JsonMember, with a std::string key and a JsonNode value. One constraint shapes this. JsonMember holds a JsonNode by value, so it needs JsonNode to be complete. JsonNode in turn holds a std::vector<JsonMember>, so JsonMember has to be forward-declared before JsonNode and defined after it. That works because std::vector allows an incomplete element type at the point of declaration. Once <utility> is no longer needed for std::pair, I can drop that include.

Because JsonMember is an aggregate and has no two-argument constructor, the parser switches to push_back(JsonMember{...}) and returns &members.back().value. Any other code that reads members through .first or .second, or uses structured bindings whose order I assume, probably needs a look and a rename. Tests should confirm that keys and values keep document order, that duplicate detection still reports the first repeated key, and that nested objects inside members parse correctly.